In automatic mode the save folder is emptied without asking, and today any folder named on the second line of the parameters file is accepted. If that line is cut short, or is relative, or points at the program folder or at a folder above the program, the URL list or the parameters file, those files are deleted. The run should be refused instead: the parameters count as unusable, nothing is taken from them, and the refusal is logged. Preparing the folder should also refuse such a folder and delete nothing. An ordinary folder inside the program folder must keep working.

Today ReadAutomationParameters checks only that the list file exists. It then takes the trimmed second line, with a trailing separator added, as AutomationSaveFolder. PrepareSaveFolder creates SaveFolder or, in automatic mode, deletes its files without asking, and the only thing it refuses is an empty SaveFolder. A line like "Daily-EOD" works relative to whatever the current folder is. A line cut to the program folder, or to a parent of it, turns the emptying step against Tarquel itself, the list or the parameters file. Nothing stops either case.

I want one predicate, IsSafeSaveFolder(folder, listPath, paramsPath). It rejects any path that is not absolute. Otherwise it compares real paths, from weakly_canonical, so that "..", links and folders that do not exist yet all resolve. The folder must not be the same as, or above, the program folder or the parent folder of the list or of the parameters file. Comparing strings by prefix would be the easy path, but it misses "Prog/Daily-EOD/..", links, and stray trailing slashes, and it wrongly sees "Prog2" as under "Prog". So the above-or-same test walks path components. Trailing separators must be stripped before canonicalising, and empty paths, including an empty ProgramFolderPath, are skipped. If the real path cannot be found, the folder is refused.

I call the check in two places. In ReadAutomationParameters, a non-empty second line that fails it leaves AutomationMode at 2 with nothing taken (no result path), and the folder is logged. In PrepareSaveFolder it runs as well, so a bad SaveFolder from any route deletes nothing. There the parameters file counts only when AutomationMode is non-zero. Both refusals log through one shared message. The header comments for both functions need updating.

The test should cover each way in: a relative name with the current folder set to the program folder, the program folder itself, a ".." path, a link to the program folder with a trailing slash, the list's folder, the parameters folder, and a common parent. For each one, reading gives mode 2 with an empty result path, PrepareSaveFolder returns false, and the three kept files still read "kept". The log should hold two refusals per folder. Finally, a folder inside the program folder must still give mode 1 and the expected save folder with its trailing separator.